Registered window message numbers are handed out per process today, so two of the user's processes registering the same name can get different numbers. Once windows and messages travel between processes, the same name must yield the same number everywhere.

Right now RegisterWindowMessage case-folds the name, looks it up in a process-local map under a mutex, and on first sight hands out the next counter value, tracing and returning 0 when that value passes kLastRegistered. That counter is private to the process. So a name registered in another process maps to whatever number happened to be next here. Now that window handles carry a process tag and messages can be sent to remote windows, both sides have to agree on the number.

When WindowService::Get() is non-null, I'll ask it to RegisterMessage the folded name within kFirstRegistered..kLastRegistered, so the number is looked up or claimed through the shared folder. I'm keeping the local map as a cache, so repeat lookups stay in-process. I'm also keeping the old counter as the fallback for when no service exists. If the service returns 0, for example for a name containing a newline, I erase the map entry, trace, and return 0. Retries then aren't cached as failed. Tests should pin down that a number registered first elsewhere is reused, that lookup is case-insensitive, and that distinct names differ.